In the restore window, when a user moves to the next page and then back to the first page, screen readers still treat the items in the closed job drop-down list as visible. A client walking the tree through the drop-down box reaches list entries such as a job named "Bilder" and reports them as on screen, even though the popup is not open. Items in a closed drop-down list should be reported as not showing, just like other covered content. The existing "what is covered is not showing" accessibility test should catch this page round trip.

The WhatIsCoveredIsNotShowing test runs a set of cases. Each case shows a window and runs a cover action. It then checks that one widget is exposed to clients and that a list of other widgets is hidden, using invisibleToClient. The covered list is a plain vector of QWidget pointers, built when the table is created. That works for buttons and frames, but it cannot describe the thing that is going wrong here. The stale entry is an item inside the combo box's popup list. It is not a widget. A client reaches it through the combo box's accessible interface, as child 0 of the list that is itself child 0 of the box.

So I am changing the covered field into a function that returns accessible interfaces. The test calls it after cover() and processEvents(), so each interface is looked up in the state the client would see at that moment, not when the table is built. A small helper wraps widgets into interfaces so the existing mirror and start-page cases keep their meaning. A second helper walks from combojobb down to its first list item. The check becomes ASSERT_NE on null followed by state().invisible, with the item's accessible name in the failure message. A null interface is an edge case I want to fail loudly rather than pass silently. For the list to have an item at all, the test adds "Bilder" to combojobb before the cases run.

The restore case becomes a round trip: it clicks cmdnästa and then cmdförra. It expects frame[0] to be exposed and the combo's first list item to be invisible. This replaces the old next-page case, which checked that frame[0] and frame[2] were hidden after a single forward step.

The actual fix is in how the closed combo's list items report their state. That code is elsewhere, and I still need to look at it and change it. This test pins down that after returning to the first page, a client sees the drop-down box but not the items of its closed list.